Starting the game loads and sets the program's window icon before the first frame is drawn. That pushes the first visible paint later than it needs to be, even though the icon is not needed for that frame. The host needs a way to defer such work until a scene's window has actually been painted, in order, without blocking and without running early. It should work whether the work is requested before start-up or after the first frame. Warm-up should also prepare what the start scene really draws, not a fixed sample.

Today the start-up path builds the host, sets the window icon from the resources, sets the application font, and only then creates the run time, warms up and starts. The icon decode sits on the path to the first frame and is reported as icon_ns, and again together with fonts and the run time as fonts_icon_ns. warm_up() draws a fixed string in the default face and "Comic Sans MS" and one "Ok" button, which may not match the faces, sizes or buttons the opening scene actually shows.

I'll give QtHost a list of waiting jobs and a painted_ flag. painted() sets the flag once and posts each job to qApp with a queued invocation, so the frame reaches the screen before any job runs. A job requested after that flag is set is queued too, not run inline. That keeps the rule "never before the first frame, never in the middle of the caller" in both cases. A zero-delay timer after start would be simpler, but it could fire before any paint. Repeated paints must not rerun anything, so painted() returns early once the flag is set. Where painted() gets called from a scene window's paint still needs a look. warm_up will take the first scene's design and draw its visible top-level labels and buttons at their own sizes, fonts and enabled state. The benchmark will move the icon into a deferred job, report icon_ns separately, and queue its own exit so the icon job runs before it quits. The idle bench will pass mission2's design.

The test should count QEvent::Paint with an application event filter and register two jobs before start. It checks that nothing has run right after start(), then pumps events with a generous deadline so a loaded machine does not fail it, and expects each job to have seen at least one paint. A job added afterwards must not run at once, but must run on a later turn of the loop.